Exiting after a run takes too long on machines with many cores. Before the run's memory is released, every pool worker is stopped, and each one hands its heap back to the allocator in turn, so the stop grows with the worker count. If the stop fails, the whole release falls back to a single thread. I want the exit to stay quick on any number of cores and the release to stay spread across threads. No worker may ever read pool state out of memory that has already been released. If that cannot be guaranteed, leave the memory for the process exit to reclaim.

Today `run_main` holds a `tbb::task_scheduler_handle` that is attached at startup. After `run_steps` it calls `tbb::finalize` with `std::nothrow` and passes the full thread count to `exit_process` only if every worker ended. Otherwise it passes 1. `exit_process` then creates `threads - 1` fresh pthreads with 64 KiB stacks. Each one waits on `go`, takes chunks off the shared `next` counter, posts `done` and pauses forever. The main thread releases chunks alongside them and waits for every `done` before `_exit`.

The cost is in `tbb::finalize`. Stopping the workers makes each one return its heap to the allocator, and they do it one after another. The only reason for the stop is that an idle worker keeps reading the pool's state, and that state sits in the memory being released. So I don't need the workers gone. I need them somewhere they cannot touch pool state.

My plan is to occupy the workers rather than stop them. A static `tbb::task_arena` is sized to `threads`. I enqueue `workers = threads - 1` tasks into it. Each task posts a new `arrived` semaphore, blocks on `go`, then runs `release_chunks`, posts `done` and pauses forever. It never returns to the scheduler, so it never reads the pool's state again. The parked workers do the release, which makes the separate pthreads unnecessary. Spawning extra threads would not help on its own anyway, because the pool's idle workers would still be loose. I also drop the pthread include, and the `<new>` include, the scheduler handle and the finalize call in `run_main`. `exit_process` then always gets the real thread count. The arena and the enqueued tasks allocate, but all of that happens before `go` is posted, so the rule that nothing allocates once the release starts still holds.

The risky case is a worker that never picks up its parking task, for example because it is stuck or the arena does not admit it. I wait for `arrived` with `sem_timedwait` against a `CLOCK_REALTIME` deadline one second out, and I retry on `EINTR` against the same deadline. If not every worker has parked by then, I skip the release entirely, including the main thread's share. A straggler might still be reading pool state, so the memory is left to `_exit`. The realtime clock can jump, which only stretches or shortens that wait.

With `threads == 1`, `workers` is zero, so the main thread releases everything alone. Whether the surrounding guard lets `threads == 1` reach this block at all still needs a look. I should also check that the arena's default reserved master slot leaves exactly `threads - 1` worker slots. If fewer workers can join, the timeout path is the only way out.

Tests should pin several things down. The exit status must pass through `_exit` unchanged. On a many-core run, exit time must no longer grow with the worker count. All workers must park and the process must exit without a fault after a real release. When a worker is deliberately kept busy, the process must still exit after about the one-second timeout, with no release and no crash.